The test for an unwritable standard output only exercises karix-cli. It covers compile, check, --help and a command's help. The other programs, karix and karix-sim, also print help or version text to stdout, and karix-cli --version is not covered either. Each of these cases should fail with exit code 1 and the "Cannot write to standard output" message. That way a silent loss of output into a full device is caught for every executable, not just one.

Today unwritableStandardOutput_data feeds only an args column, and unwritableStandardOutput calls CliRun::runToFile with /dev/full. That helper always starts program(), which is the CLI binary. So there is no way to point the test at karix or karix-sim. I want a second data column, program, holding the executable name. The test builds the path from KARIX_BINARY_DIR plus that name, which probably matches how program() already resolves the CLI, but I should confirm that.

runToFile needs to accept the program. I'd rather add a trailing parameter defaulting to CliRun::program() than write a second helper. That way existing callers stay untouched, and the helper drops its internal program() call in favour of the parameter.

New rows cover karix-cli --version, karix --help, karix --version and karix-sim --help. The existing rows get the cli name appended. The assertion stays exactly as it is: exit code 1 and the message on stderr. Every program must therefore report the write failure in the same wording. If karix or karix-sim currently exits 0 after writing help to /dev/full, these rows will fail. That is the point: the test pins down that every program checks the flush of stdout before exiting, and the program code may need the same handling the CLI already has.